The WinINet networking code uses its own small set of string converters, Widen and Narrow, from a header inside the http/net/wininet folder. Meanwhile the framework has its own Win32 wide-string helpers. Having two converters means two places to fix bugs and two sets of behavior for the same UTF-8/UTF-16 round trip. URL cracking, URL resolution, request opening, header handling, session setup and error text should all go through the framework's shared Win32 conversions, so every Win32 boundary in the project converts text the same way.

Today the hop-target code, the URL parser, the request, the session and the error-text path all include "http/net/wininet/WideText.h". They call Widen to get a std::wstring for the W APIs, and Narrow(pointer, length) to turn what comes back into UTF-8. In this file, CrackHop widens the URL for InternetCrackUrlW and narrows scheme, host, path and extra info out of the URL_COMPONENTSW buffers. ResolveUrl widens base and reference and narrows the result of InternetCombineUrlW. I want all of that on framework/win32/Wide.h, using win32::Wide and win32::Utf8.

Nothing about the mapping itself should change. The framework's Utf8 takes a std::wstring, not a pointer and length. So at each call site I build std::wstring(ptr, len) from the length the API reports. That keeps the explicit lengths, which matters because the crack buffers are sized larger than the content and the combine output is passed with the size it returns. A zero length simply gives an empty string, so empty components still come out empty and the "/" default for an empty Object still applies. The '#' stripping and the Lower call on the scheme stay as they are. I'm not keeping a Narrow overload that takes a pointer, because the goal is one set of helpers. A wrapper in the net namespace would only keep the duplication alive under a different name.

The other users have to move in the same pass. Those are the URL-parts cracker that calls net::Widen/net::Narrow, the request Open path and the header adding and parsing, the session's InternetOpenW arguments, InfoText, and ErrorText's FormatMessageW message. Once nothing includes WideText.h, it can probably be deleted, but I still need to check that nothing else references it. Tests should pin round trips with non-ASCII hosts and paths through CrackHop and ResolveUrl. They should also cover an empty path and extra info defaulting to "/" and fragment removal, and check that the parsed output is the same before and after the switch.